Every comparison of a horse asks, for each record it shares with the other horse, whether the horse's own name is among that record's runners. Today this is answered by scanning the runners each time, even though a horse's own name is the name most often asked about. I want a horse's records that hold its own name worked out once, ahead of time where possible, so that comparisons take less time. Results must not change.

Today CompareEngine::Preload takes pairs of blood number and race date. On the workers it reads each horse's file into a HorseHistory that interns names in a table of its own. It builds the groups for the date, then binds the history to names_ on the calling thread. The history cannot note its own name during that step because Preload never learns the horse's 18-byte name key. So I am replacing the pair with a small struct that also carries the key: HorsesOfRace and HorsesOfLines have to build it, and the day-comparison code has to collect it. The worker then calls NoteOwnName with the key. Before Bind, it looks the key up in the history's own names and never reads names_, so the step stays safe on the workers. The other route is to have Search2Ba and MakeJob note the name lazily on the calling thread. I do those as well, for histories loaded outside Preload, and NoteOwnName is made once.

Keeping a private table in every history costs memory. Instead each worker gets a NameTable that is cleared and reused, passed in through an Unbound wrapper, and the history keeps its names. A file that cannot be read is still left to the pair that needs it. A test should check that RunHas gives the same answer as Contains for the own name and for other names. It should also check that preloaded and unpreloaded runs give the same results.